Text-coded markets cannot be ordered like number-coded ones. The native side reads numpy columns only as 64-bit integers, but Arrow string chunks bring 32-bit offsets and byte buffers. Those need to be read in place as well, so text codes can be ranked without copying.

Today IntegerColumn's comment promises only 64-bit items, I64 or U64, with view<T>() giving std::int64_t or std::uint64_t. The coming text-code path needs more. It hands the native side Arrow string arrays whose offsets may be 32-bit, and whose data and string-view buffers are bytes. It wants KeyView<std::int32_t> and KeyView<std::uint8_t> alongside the 64-bit views. Rather than add a separate reader for each width, I keep the one IntegerColumn and let ItemType name any integer type, so read() checks the asked type and view<T>() hands back that type.

The comments have to stop saying "64-bit", and read() probably needs the item size and alignment taken from the type rather than fixed at 8. The copy-when-unaligned path matters more for int32 and int64 than for bytes, since a uint8 buffer is always aligned. I still need to confirm that the ItemType enum gains I32 and U8, and that key_column's type check covers them. Tests should pin down in-place reading of int32 offsets and uint8 buffers, the unaligned copy for int32, and that a wrong dtype is still refused.